When the editor is started with a file on its command line, it opens the file as soon as the window appears, before the window has painted. A long load then leaves the user looking at a blank window. Meanwhile, the test harness treats the editor as ready as soon as the main window is found, while the file may still be loading. The window should paint its empty grid first and then open the file, and tests should wait until the file is really open.

Right now showEvent queues Files.FormShow(Arguments) on a zero timer, so the load runs before the first frame reaches the screen. I want the load to start after the grid viewport's first paint. A zero timer queued from a paint event filter runs once that frame has been handed out. A minimized window may never paint, so I also arm a fallback timer that opens the file anyway. Because two triggers can fire, the opening has to be guarded by a flag so it runs exactly once. It should also remove the filter and call an OnStarted hook that start-up code and tests can drive.

On the harness side, TEditor::WaitForMainWindow currently returns as soon as the main window is found. When there are arguments, it should keep polling until one of two things happens: the title contains " [", meaning a file is named, or a second visible window appears, meaning a message box. The same deadline still bounds the wait. Tests should check that a large file shows the painted empty grid before the load finishes. They should also check that a minimized start still opens the file, and that a missing file ends the wait through the message box.